The test sources don't follow a single layout. Some declare classes with the opening brace on its own line, others don't. Pointer and reference markers sit next to the name in some places and next to the type in others. Braced initializer lists are written both with and without inner spaces. Includes are out of order, and long assertions run well past the line width.

The test files should be brought into one consistent formatting style across the suite, with no change in behaviour. Reviews of later changes should then show real edits rather than whitespace noise, and the code should read the same everywhere.

The spinner window tests in this file use the older look. The `SpinnerWindow` fixture opens its brace on a new line, and helpers like `prepare`, `row`, `tick` and `stored` write `const QString &text` and `const char *synonym`. The initializer lists passed to `withEmptySlot`, `QStringList` and `texts` have no inner spaces. The include block has `QMouseEvent` ahead of `QLineEdit`, out of alphabetical order. A few lines are very long: the `folder.write` call with the XML store, the "colours stay until the next Prepare" expectation, and the `messages.shown` comparison. The other test files in the suite have the same mix, so this is a whole-suite formatting pass rather than a single-file fix.

The cause is the absence of an enforced formatter. Each file drifted toward whatever its author typed. I want the output of one formatter configuration, applied mechanically, so later runs are idempotent and any deviation is visible. That configuration attaches class braces to the declaration line and keeps function bodies on their own line. It binds `*` and `&` to the type and puts spaces inside braced lists. It sorts includes, and it breaks long expressions with a continuation indent. Where a break lands before a binary operator, as in a `= "..."` initializer or a trailing `<< "message"`, the operator leads the next line.

I could hand-edit only the worst offenders, but that leaves the style undefined and the drift returns. Normalising everything through the tool is noisier now and quieter afterwards.

Include sorting needs care. In the other test files, the header under test moves to the top, for example `shell/ProjectCommands.h` and `shell/MainWorkspace.h`. That is the main-include-first rule, and it is fine because each header should be self-contained. If one isn't, the reorder will surface it as a compile error, which I'd rather know about. In this file only the Qt headers swap places, which cannot change meaning.

String literals must not be split or altered. The XML passed to `folder.write` stays one literal, and only the argument moves to a continuation line. The same holds for the message text in the `messages.shown` expectation. The byte-exact checks, such as `"<Root></Root>\r\n"`, stay as they are. Macro arguments like `TEST_F` names and the comma-bearing initializer inside `EXPECT_EQ`, which keeps its extra parentheses, also stay put. Range-for loops over braced lists of `const char*` only gain spaces inside the braces and bind the `*` to the type.

No new test is needed; the existing suite is the check. Every test in this file should still build and pass unchanged, including the pointer-driven test on the shown article and the reserved-keyword cases. Re-running the formatter over the tree should then produce no further edits. If other test files still differ after the pass, they need the same treatment before this is done.